When an analog window has no channel in use and no extension module, its monitoring pass asks the unit nothing. Monitoring then spins without ever waiting, starving the rest of the program and making Stop late. Monitoring should stay paced and stop promptly.

The fake module window's ReadingData always calls core::SelectReadRetry(3, "00", "21"), so every simulated pass talks to the unit. That read probably supplies the only waiting in the monitoring loop. With it there on every pass, the tests cannot reproduce a window that reads nothing, which is exactly the case that spins. The onReadingData hook runs after the read, so it cannot suppress it. I'm adding a per-script readsUnit flag that defaults to true, so every existing test keeps its read, and skipping the read when the flag is false.

The monitoring loop itself needs a look: each pass should give up at least a command pause even when the window asks nothing. The new test turns readsUnit off and ends monitoring after 5000 passes so a runaway loop can't hang. It schedules Stop 1000 ms in. It then checks four things: passes stay below that cap, Stop arrives on time, there are at most 1000 / kCommandPauseMs + 2 passes, and the row shows connected.